In the online editor, a changed dial string (item 5) is written to the modem starting at the number pointer (item 4). Today that happens even when the editor has never read the modem's own pointer, so the dial string lands wherever the record in memory points, which may be a different place from where the modem keeps it. That can overwrite unrelated registers. A dial string change should only reach the modem at a pointer the modem actually holds. Until that pointer has been read or written, the change should wait, and it should not be written at all if the pointer cannot be read.

Right now `write_item` holds back only one item: item 1 is not written while `flags_known` is false, because it is a whole word and the user's bits would carry along modem bits nobody read back. Every other marked item is written as soon as it comes up. Item 5, the dial string, is written from the number pointer onward. When the editor starts, `user_values` comes from `working_config`, so the pointer it uses can be stale, for example 100 when the modem holds 200. Writing the dial string then puts bytes at an address the modem never pointed to.

I want the same treatment item 1 gets. I'll add a `pointer_known` flag, reset in `online_editor` alongside `flags_known`. It becomes true when a fetch of item 4 succeeds, which I'll handle in `fetch_online`'s non-flags branch, and when a write of item 4 succeeds, as an extra branch after the failure check in `write_item`. While it is false, `write_item` returns early for `DIAL_ITEM` before it clears the changed bit, so the dial string stays marked and goes out once the pointer is known. I could refetch item 4 inside `write_item` each time, but keeping the fetch apart from the write mirrors how item 1 already works. It also keeps the cut-short bookkeeping in the callers, where `writing` is set.

Those reads need one home, so I'll move the flags read and the new pointer read into `read_before_writing`. The flags read happens only when item 1 is marked and not yet known. The pointer read happens only when item 5 is marked, the pointer is unknown, and item 4 is not itself marked, because a pending pointer write will settle the pointer once it succeeds. Both reads report on failure and leave their item pending. In `pass`, the connect and hang-up edges keep their own flags read, since they need item 1 even with nothing marked. The "changed flags" part of the old `flags_wanted` moves into `read_before_writing`, which runs whenever `changed_items` is nonzero and no exit is requested. `write_before_leaving` now calls it whenever the user has not given up, with `writing` set so the reads are not treated as cut short.

Ordering matters. In `write_before_leaving` the loop runs from 2 upward, so a marked pointer is written, and becomes known, before the dial string comes up in the same pass. If the pointer write fails, `pointer_known` stays false and the dial string stays unwritten, which is the outcome I want. The order inside `write_changed_items` for the periodic pass probably follows the same ascending order, but I should check. If it does not, the dial string just waits one more pass.

If item 4 cannot be read at all, the dial string is never written. It stays in `changed_items`, so leaving presumably still warns about unwritten changes. That quit path needs a look to confirm it asks before discarding. `fetch_online` goes through `keep_user_change`, so it should not clobber a user edit, and in any case the pointer read is skipped when item 4 is marked.

The test should reproduce the harmful case. Put the modem's pointer at 200 and make that read fail, while the record in memory points at 100. Then type a dial string in the online editor, try to save, and quit anyway. Register 100 on the modem must still be 0. The existing flags test covers the item 1 path, which now runs through the shared function and should keep passing.